The ctl commands and the scan argument parsing each carry an identical private helper that reads a whole decimal integer within a range. Two copies can drift apart, so a number accepted in one place could be rejected in another. The commands should read their numbers with a single shared rule.

Today the ctl source keeps parseInt in its anonymous namespace, and the scan argument parser keeps parseNumber in its own anonymous namespace. Both bodies are the same. Each runs std::from_chars over the text and rejects the input if it is empty, if the conversion fails, if any characters are left over, or if the value falls outside [low, high]. Nothing ties the two copies together, so a fix to one would quietly miss the other. I will keep the ctl version and move it out of the anonymous namespace so it has external linkage inside kvel. I will declare it in ctl.h, with <optional> included there, and document that it accepts a whole decimal number and nothing else.

The scan parser then includes ctl/ctl.h, drops its own copy and its <charconv> include, and calls parseInt at each site. Those sites are the list entries, the address range ends, the guess options and --margin. Its error messages stay as they are. I still need to check that no other translation unit defines a kvel::parseInt, because that would now collide at link time. A test should fix the edge cases: empty text, a leading sign, trailing junk, values exactly at low and high, and values just past either bound.